When a search in one of the track panes matches nothing, the list is just blank. It looks the same as a broken or still-loading list, and the user gets no hint that a filter is hiding everything. The list should show a short centred message, such as "No matching tracks", whenever it has items but every one is hidden. The existing "no items" message stays for a list that is truly empty. Each pane should be able to set its own wording.

Today FXDrawList::PaintBuffer calls PaintEmpty only when FItemRects is empty and FNoItemsOutputText is set. PaintEmpty always draws FNoItemsOutputText, word-wrapped and centred in FDrawRect, in the foreground colour, or grey when the control is disabled. A list whose items are all filtered out still has rectangles, so neither branch fires and nothing is drawn. I'll add a second text, FNoVisibleItemsOutputText, with a getter and a setter that returns early when the value is unchanged and calls Redraw otherwise, the same way the no-items setter works. I'll also give PaintEmpty a text parameter so both cases share one drawing path. The other option is a separate paint method that copies the font, colour and flags, and it would drift. Because PaintEmpty is virtual, any subclass that overrides it needs its signature updated, and that still needs a look.

The new check is `!FItemRects.empty()`, the text is non-empty, and no entry in FVisible equals 1, found with std::find. The truly-empty case keeps priority because it is tested first. A list with items, all hidden, and no new text set still draws nothing, as it does now. Both panes in BuildPane get "No matching tracks". A test should type a search that matches nothing, then check that NoVisibleItemsOutputText reads "No matching tracks" and that the visible item is hidden. A screenshot lets someone confirm the message is drawn.